Today each control kind, such as the window skin, labels, picture boxes and super buttons, carries its kind name and property table as separate virtual members on the control. Kind metadata should instead be one self-contained description per kind, reachable without a live control instance. That keeps registration, lookup and setting application uniform across kinds.

Right now WindowSkin overrides kindName() to return "窗口EX" and propertyTable() to forward to a static properties(). Every kind repeats this pair, and Control declares both as pure virtuals, plus a static commonProperties(). Kind identity and the property table are split across two virtuals, so anything that needs "what kind is this" has to go through an instance. I'll give Control a single pure virtual kind() that returns a KindDescriptor. WindowSkin will also derive from a WindowSkinKind base that owns a static descriptor(), built from its property table via controlKind<WindowSkin>. The override just returns descriptor(). The table rows will use the shorter property<getter, setter> form, with kSettingOnly in place of the -1 number. They will chain to Control::commonPropertyTable(), which takes over from commonProperties().

The kind name has to move into the descriptor, presumably in the kind header, so the "窗口EX" string must not be lost. Label and SuperButton move their kClickEvent constants, which probably end up in their kind bases. Any callers of kindName(), propertyTable() or commonProperties() need updating, and the window-settings code is being reworked along the same lines. Tests should check that the WindowSkin descriptor still reports "窗口EX" and resolves title, frame, buttons, colors and showTitle by name. They should also check that the common properties are still reachable through the chained table.